When the library is built as a shared library, the profile-inspection functions ListProfiles and InspectPack are not exported. Programs linking against the shared build, such as the tools that list store profiles or read a pack folder, cannot resolve them. Both functions should be exported like the library's other public entry points.

ListProfiles and InspectPack in kestrel::inspect are plain declarations with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, they probably do not end up in the library's export table, so callers outside the library fail at link time. The same work is going on across the public headers. The store functions (Open, Create, RowCounts and the rest), the C interface, and the classes clsImport, clsExport and Variant all get the KESTREL_API macro from kestrel/export.h. I'll follow that pattern here: include the header and mark both functions, rather than listing exports in a separate definition file.

The structs StoredProfile, PackProfile and PackContents hold only data. They probably need no marking unless they gain out-of-line member functions, which is worth a look. InspectPack keeps its default std::function argument unchanged. To test this, a program should link against the shared build and call both functions. On a static build the macro should expand to nothing.